When two containers of one pod share a lock directory but run in separate pid namespaces, a watchdog in one of them finds the lock held by the other and refuses to run, treating it like a duplicate on its own machine. Each namespace is really its own machine and should get its own watchdog. The lock check should tell a holder in this pid namespace apart from one the namespace cannot see, or one in another namespace, so that callers can handle that case differently instead of simply giving up.

Today `LookAtLockFile` asks `LockedByAnother`, which does an F_GETLK and only reports whether any lock exists. Any holder counts as `kInUse`, and the same happens when `TakeWriteLock` fails with EACCES or EAGAIN on a stale-looking file. The lock record does carry a pid, though. The kernel reports a holder this namespace cannot see as pid 0, and a holder in a namespace below this one by its pid here. So the information is there, and it is being thrown away.

I am replacing the boolean with a `HeldBy` that returns a `LockPlace`. An unlocked file, or a failed F_GETLK, gives `kFree`. A positive l_pid that the shared `InOwnNamespace` check places in this namespace gives `kInUse`. Everything else gives a new `kHeldElsewhere`. The looking loop returns whatever non-free answer it gets. When taking the write lock is refused, I look again with `HeldBy`. If that second look finds the file free, I still answer `kInUse`, because the lock was just refused and the holder may have let go in between. I would rather report busy than claim the file is free when it was not. Comparing l_pid against our own process table by hand would repeat what the shared helper already knows, so I use the helper.

The enum needs the new value. Callers in the taking code have to map `kHeldElsewhere` onto their own result and fall back to a per-namespace lock. The peer search should also skip processes in other namespaces. Tests should pin three cases: a lock holder reported with pid 0 gives `kHeldElsewhere`, a holder in our own namespace gives `kInUse`, and an unlocked file gives `kFree`. They should also cover the refused-lock path with a holder that vanishes before the second look, which must give `kInUse`.